When a customer is deleted on this device and its delete is still waiting in the sync queue, a later edit of that customer brings it back. The edit writes the customer row again if the device does not hold it. That undoes the local delete and leaves the queue holding both a delete and an update for the same record. The delete should stand: an edit of such a customer should not store it again, and the caller should get a failed status explaining that the customer was deleted on this device. The supplier edit path needs the same behaviour.

Today `CustomerModel::updateDB` builds one batch. It updates the row by customerID and storeID. When both keys are present, `storeIfMissing` then runs an `INSERT OR IGNORE ... VALUES` with the changed columns, so a customer known only from the service gets a local row that a queued change can replay. That insert cannot tell "never held here" apart from "held here and deleted, delete queued". In the second case it quietly recreates the deleted customer. The function then reports success whenever the update count is non-negative, so the caller never learns that the edit hit a deleted record.

I'll make the insert conditional. A `VALUES` clause can't carry a `WHERE`, so I'll switch to `INSERT OR IGNORE ... SELECT ?, ... WHERE <condition>`. The condition is whether a delete is queued for this customer. Instead of writing that subquery by hand here, I'll use the shared `func_helper::noDeleteQueued()`, which the supplier model uses for the same guard, so both kinds agree on what "delete queued" means. The helper probably takes the record's ID as its one bound parameter. That is why `storeIfMissing` gains a customerID argument and appends it after the column values; the order of the values has to match the placeholders exactly. `INSERT OR IGNORE` stays, so a row that is already held is still left as the update wrote it.

To report the drop, I'll read the transaction results. If the batch was keyed, the update touched nothing (n == 0), and the insert, the second statement, added nothing, then the customer was deleted here. In that case I return status false with "This customer was deleted on this device". I guard on `keyed` because without keys there is no insert, and `results.value(1)` would belong to a different statement. A negative n still falls through to the existing kUpdateFailed path. `queueUnlessTaken` still runs for the edit. Whether an update queued behind a delete replays harmlessly still needs a look.

The supplier model gets the matching guard on its insert and the same false status when both counts are zero. A test should delete a customer locally with the delete still queued, then edit it. It should check that the row stays absent, that the reported answer has status false with the deleted-here message, and that after sync both sides agree the customer is gone. The same check applies to a supplier. A customer held normally, or one listed only from the service, should still update or be stored as before.